The Z-Test code still builds its meter requests by hand and picks reply values by a fixed character offset. The date-and-time writes at the end of a run spell out "S 257" to "S 262" with a trailing carriage return, and three places take a reply's value with a bare mid(5). Parameter numbers and framing are repeated as literals here, while the rest of the program is moving them into one shared protocol definition. The Z-Test code should use that same definition so the meter's wire format is written down in one place. What goes over the line must stay byte for byte the same.

Today `replyNumber` first rejects replies of six characters or fewer. Then it takes `QStringView(reply).mid(5)` and passes it to `tables::LeadingNumberIfAny`. `temperatureText` takes the same offset from both the temperature reply and the unit reply. `dateTimeWrites` builds six set commands from literals. The year goes in as `QString::number(d.year()).mid(2)`, so it has two digits. Month, day, hour, minute and second go in through `arg`, with no padding. None of this is wrong. It only duplicates the framing that the shared protocol header now owns. The run loop, the history form and the certificate code are being moved onto `meterlink::readRequest`, `plainReadRequest` and `valueAtSixth` at the same time, so this file should not stay the odd one out.

I'll include "link/Protocol.h". The offset reads go through `meterlink::valueAtSixth`, and the writes go through `meterlink::plainSetRequest` with the `Parameter::ZTestYear` through `ZTestSecond` entries, which are numbered 257 to 262. I use the plain form rather than one that might reformat the number, because the old strings wrote the parameter number as given. Elsewhere, "R 23" maps to the plain read, while "R 034" maps to `readRequest`, which probably pads to three digits. The year is already a string, so `plainSetRequest` has to accept a string value as well as an int.

The edge cases are short replies and exact equality of output. `valueAtSixth` has to behave like `mid(5)` on a view: a reply of five characters or fewer must give an empty value, not a crash, which matters most in `temperatureText`, since it has no length guard. The size check in `replyNumber` and the `mid(4, 5)` slice in `temperatureText` are outside this work. A test should compare `dateTimeWrites` for a fixed date and time against the old literal strings, with the two-digit year, the unpadded fields and the trailing '\r'. It should also check `replyNumber` and `temperatureText` on short, "NaN" and normal replies.